The header comment of the report-form base class explains how a caller previews a form, but it does not say how a new document is written. A developer adding a report has to dig through existing forms to learn how to declare parameters, build the design and register the document. The header should spell this out.

The comment at the top of the header covers the caller's side: construct the form, call form.Preview(this), and the form frees its prepared pages when it goes out of scope. It then describes how Preview prepares the first page and opens the window modally. Nothing describes the author's side. A new document derives from TReportForm, passes a unit name and title to the base constructor, declares its parameter fields by name with Param so the print tool can set them from its command line, builds the design through report() in the constructor, and hooks events such as onBeforePrint.

I am adding a short worked example based on a listing document (TfrmRptListEng with a Chap parameter) and a note that documents register by unit name in RegisterProgramDocuments in DocumentRegistry.cpp. The example is prose, not something the compiler checks, so I still need to confirm that Param, report(), setPage, addBand, onBeforePrint and RegisterProgramDocuments really exist under those names and with those signatures. This is a comment-only change, so there is no test to write.